The script runtime sources don't follow one brace and spacing style. Function and constructor definitions put the opening brace on its own line, trivial one-line accessors take four lines, and closing namespace comments use a single space before the `//`. The project's formatter configuration probably expects attached braces, short functions on a single line, and two spaces before trailing comments, so every run of the formatter rewrites these files. We want them to match that style with no change in behavior, so that later diffs contain only real edits.

In this file, StageLink's destructor and the StageObject methods link, finalize, getBuiltin, setBuiltin, getLate and builtinKeys all put the opening brace on its own line. The one-statement link accessor spans four lines, and the closing `} // namespace script` has one space before the comment. The array, runtime and conversion sources have the same layout. This doesn't look like a bug. It looks like code written before the formatter settings were fixed or enforced, so these files differ from what the tool would produce.

I'll bring the files into the formatter's output and leave every token of logic alone. That means attaching each opening brace to its signature, including after a constructor's member-initializer list as in Runtime's constructor. Functions whose body is a single return and that fit on one line, like link, makeStringUtf8, newObject and newArray, become one-liners. Multi-statement bodies such as finalize or the destructor keep their lines and only get the attached brace. Namespace closers get two spaces before the comment. I'd rather run the formatter over all of these files than hand-edit them, because hand edits could drift from what the tool produces. The other option, changing the config to match the old layout, would keep the code and the configured style in conflict.

The risk is small, but I need to confirm that nothing besides whitespace and brace placement moves. For example, the `if` with an initializer in finalize and the conditional in link must stay intact. The check is the existing suite passing unchanged, plus a formatter check run in dry-run or diff mode reporting no changes, so the style can't regress.